Outputs can only be written as RINEX 2 or RINEX 3.04, but users want RINEX 4 files as well. The Advanced dialog, stored settings and command line should offer version 4. Its choice should persist like the others and should also give long automatic file names.

Today the RINEX version is treated as two-valued everywhere. The Advanced dialog combo holds "2" and "3" and maps index 1 to 3. LoadSettings and StoreAdvanced collapse anything but 3 to 2, DeriveRinexNames picks long names only for exactly 3, and --rinex rejects anything but 2 or 3. Adding a third version means widening every one of these tests. The combo gets a third item, and the value becomes index + 2. Settings keep 3 or 4 and still fall back to 2 for anything else. Naming switches to version >= 3. RinexWriterFor returns a 4.01 writer, which also emits the ionosphere/UTC message records that RINEX 4 writes between the navigation header and the ephemerides.

In this dialog test I pin the new path end to end. The combo must now hold exactly three items. I pick the last one, save as defaults and cancel. Reopening Advanced must then read RinexVersion 4 from the profile, which proves the stored value is not narrowed back to 2 or 3.